The editor window and the file window decide whether they are sending or receiving by reading two flags in the shared application state. The job launcher sets those flags just before it opens a window. One window opening later can overwrite them while an earlier window is still open. The source path and title of a chosen file, and a chosen folder, travel the same way. An open window should keep the direction and file it was opened for, whatever happens in the shared state afterwards. That way each window behaves the same from the moment it opens until it closes.

The editor reads m_state.receptionMode and m_state.sendingMode in four places. Load uses them to pick which box gets focus. Initialise uses them to decide which box is read-only and whether m_start is disabled. EraseContent uses them to reset read-only after clearing. closeEvent uses them to decide whether to run Initialise again. JobLauncher::Run writes both flags on every job, and OpenPaths writes both again. So if a second job starts while an editor is open, that editor silently flips its behaviour. For example, EraseContent could make the wrong box writable. Two flags can also both be false, and then Initialise sets neither branch.

I give the editor its own shell::Direction, passed to the constructor and to OpenEditor and held as m_direction. Every check goes through that member. One value with two states removes the impossible combinations. That is why Initialise becomes a plain if/else: anything that is not Sending is Reception. I could have the editor copy the flags from AppState at construction. That keeps the shared flags as an input channel, though, and a later writer could still get in between the write and the read. Passing the value in the call makes the dependency visible in the signature, so I take that route.

Other code has to move with this. The editor header needs the new constructor and OpenEditor signatures, and the include that declares shell::Direction. The IJobWindows interface should get a direction for OpenEditor, and a FileJob carrying direction, source and title for the file window. The folder window gets something similar. JobLauncher then stops writing sendingMode, receptionMode, selectedFileTitle, sourcePath and chosenFolder, and passes the values along instead. FileLoader's FileCoder still reads m_state.sourcePath, so the file window has to set that just before loading a coded text file. I still need to check every remaining reader of those AppState fields, and whether the flags can be dropped altogether. The file window's hand-over to the editor must pass Reception explicitly.

Tests should open an editor for each direction, then change or clear the shared state. They should check that focus, read-only state and m_start do not change, and that they stay put after EraseContent. Closing a reception editor should still re-initialise and clear codedText. The launcher tests' fake windows should record the direction and file job each call receives.